The NEC mixed-loop benchmark always sends every data and stack access through the read/write callbacks. The first board lets the core reach its plain RAM directly, so the benchmark does not show what real emulation costs. Please also measure the loop with the data and stack pages mapped directly, and keep the callback-only run so the two can be compared.

Right now BM_NecMixedLoop clears g_mem, copies kLoop to 0xF0000, wires the byte and word callbacks plus get_fetch_base, resets the core and counts cycles. It registers one variant and reports an x10MHz counter. Every load and store the loop makes goes through rw/ww and the byte callbacks. That is the slow path, and it is not how the first board will run, since that board's plain RAM can be handed straight to the core. I want the benchmark to carry both configurations instead of swapping one for the other. The callback-only number stays a useful baseline, and the gap between the two is the thing worth watching.

I'll use a benchmark argument: Arg(0) for callbacks only and Arg(1) for the direct mapping. When state.range(0) is set, I call nec_map_direct on the cpu. It covers the 0x10000-byte window starting at 0x10000, which holds the data and stack pages, and gives g_mem at that offset for both the read and the write pointer. The call has to come before nec_reset, so the reset probably still needs a look to confirm it keeps the mapping in place. The memory was already zeroed by the memset, so the mapped pages start from the same state in both variants. A short comment explains what the argument means. Both variants should report sensible x10MHz values, and the mapped one should not produce different results from the callback one.